The settings dialog exposes a public accessor, `IsRunningModal`, that does nothing except report its internal modal-loop flag. Only the dialog tests use it, to check whether the dialog is still open after a keypress. That ties the tests to an internal detail. I want the accessor gone and the tests to judge "still open" by what a user can actually observe.

The dialog class has a public `IsRunningModal()` that just returns `m_continueModal`. Several tests read it to decide whether the dialog survived Escape or Enter. In some checks it stands alone. In others it sits beside `IsWindowVisible()`, as in the Escape-does-nothing test here and the colour-palette Escape test. Removing the accessor from the class header breaks every caller, so each one has to move to some other signal. `IsWindowVisible()` is the obvious replacement, because it matches what a user sees: if the dialog is dismissed, its window is no longer visible. The tests that already check both conditions simply drop the modal part.

I'm not adding a friend or test-only hook, because that would keep the coupling to an internal flag. The Escape test still checks that `IDC_ITEMS` reads "keep.jpg" and `IDC_WIDTH` reads "640", so it keeps pinning down that nothing changed. The Enter-in-playlist and Enter-on-Apply tests should now assert that the window stays visible. The Apply test still expects exactly one warning box with `kWidthWarning`. I should search the rest of the project for any other `IsRunningModal` caller before deleting it.